The helper that visits every element of the portrait DANFe report's bands takes an item-records group argument that it never reads and only silences with a cast. The signature suggests it filters by that group, which misleads readers. It should take only what it uses, with font application behaving exactly as before.

Today `paraCadaElemento` walks the bands of five kinds: PageHeader, Title, ColumnHeader, Summary and PageFooter. For each element it calls `f`. The `itens` parameter is discarded with `(void)itens`. The item records' bands stay out only because their kind is not in that list, not because anything checks `itens`. So the parameter is dead weight. The comment above the helper already states the real rule. I could make the helper actually use `itens` to skip those bands, but that would duplicate what the fixed kind list already does and add a second way of expressing one rule. Dropping the parameter is simpler and keeps behaviour identical.

The caller in `TfrlDANFeRLRetrato::AplicarFontes` has to stop passing `subItens`. I still need to search for any other callers of the helper and update them. A test should pin down that item rows such as `txtDescricao` keep their designed Arial font, while header fields like `rllDestNome` take the configured family.